The peak memory figure reported for a spawned program is wrong. It comes out much larger than the program's real usage because it also counts memory that belongs to the process doing the launching. For small programs started from a large parent, the number mostly measures the parent. We want the reported peak resident memory to reflect only the program's own high-water mark, so that measurements compare fairly across programs and runs.

Right now runProgram starts the child with posix_spawn and blocks in wait4. It then copies usage.ru_maxrss into result.peakRssKb. The trouble is that ru_maxrss for the child is a high-water mark across the whole process lifetime, including the stretch before exec. During that stretch the child still shares the parent's pages, so a large launcher inflates every reading. I can't reset that counter from outside. Instead I'll read the program's own VmHWM from /proc/<pid>/status while it runs. VmHWM belongs to the current address space, so it starts fresh at exec.

That means dropping the blocking wait4 for a loop that calls wait4 with WNOHANG and samples the status file between calls. I'll keep the largest VmHWM seen and sleep 10 ms per round. A negative return from wait4 still throws the same "lost the program's process" error. Once the child exits the status file is gone, so the last sample is the final value. VmHWM never goes down, so sampling only misses growth that happens in the last few milliseconds before exit. A program that exits before the first sample would report 0, which is probably acceptable but worth noting. The first samples could also still show the pre-exec image if exec hasn't happened yet. Taking the max of those could reintroduce the inflated value, and that needs a look. The rusage from the final wait4 is still used for ru_oublock, and the seconds and status handling stays as it is. I need algorithm, string and thread includes. A test should launch a small program from a parent holding a large allocation and check that the reported peak stays near the program's own usage.